When another program keeps rewriting data.cadn in quick succession, each version changing only values that the same program wrote earlier, the agent should not react to each version as a conflict with the user's data. The worry is that it currently can, especially while a folder trigger is firing and its state is being saved. A flood of versions should leave at most a copy or two of data.cadn, and the file should end up with the other program's last values. Nothing of the user's is at stake, so a pile of conflict copies is only clutter and confusion.

The simulation's model of what must survive is where I start. In `Truth::wrote`, when the other program's side writes, an earlier value that only that program wrote is dropped from `last[key]` only if a `passedOn` callback says the agent had put that value into data.cadn. The call site builds that callback by scanning `placements_`. A value the other program wrote and then replaced before the agent ever passed it on therefore stays in `last` as something the user could lose, and the model expects it to be kept, probably by way of a conflict copy.

That premise is wrong. Whether the agent happened to write a value in between does not change whose it is. If the other program wrote it and then wrote something else over it, its later version is its own decision, whatever that version read. So I drop the `passedOn` parameter and erase every earlier value from their side that differs from the one just written. The lambda over `placements_` at the call site goes with it. I could instead widen the callback to cover more cases, but any condition there brings back the same question of when a later version from the same program supersedes its earlier one, and the answer is always. The agent's own merge probably needs the same rule so that it stops treating these versions as conflicts. That still needs a look, since only the model and this test are in front of me.

The new agent test reproduces the pattern end to end. There are two folder triggers. "Busy" watches Downloads, where a thread drops a file every 100 to 200 ms, with the pause drawn from a seeded `mt19937` so that the trigger keeps firing and the agent keeps saving run state. "Tool" is moved between the First and Second folders by the simulated program. For 120 iterations, about 50 ms apart, that program reads data.cadn and decodes it. It then points "Tool" at the folder `i % 2` selects and writes the result to a temporary file beside data.cadn before renaming it in. If a read fails to decode, that iteration is skipped, so I only count versions that were actually written and assert there are more than 100. Otherwise the test would pass without a real flood.

There are some edge cases. Raw bookmark bytes may not compare equal after a round trip through the agent, so I compare `URL::bookmarkedPath` for the "Tool" folder against the last one written. The busy thread has to be joined even when an `ASSERT` bails out early, which is what the small `StopBusy` guard is for. After the flood I wait, up to `kPatience`, until the busy trigger has run at least three more times and the file points at the tool's last folder. This shows the agent is still working and has not frozen the file on some earlier version.

The test then pins down three things. First, data.cadn holds the other program's final folder. Second, the data folder contains no more than two files whose names start with "data.cadn.conflict-"; a little slack allows for a race with the busy trigger's own writes, but 100 or more versions must not turn into 100 copies. Third, quitting is not held up, checked by `expectQuitHeldUpLessThan`. The failure messages include the file contents, the count of copies against versions, and the agent's error output, so that a regression can be diagnosed from the log.